The template layout test only checks the dialogs with the English texts. German, French and Spanish texts now ship as well, and they are often longer. A label, button or list header can be cut off, or two controls can overlap, in one of those languages, and nothing catches it. The test should build every dialog in every shipped language and check it the same way: whole texts, no overlaps, everything inside the window. It should also save one screenshot per dialog and language so a reviewer can look at each translation.

Today the test makes one `test::EnglishTexts` and walks `AllTemplates()` once. For each dialog it builds the window, localizes it, gives the buttons their icons, and shows it. Then it checks every visible control: `ClippedText` must come back empty, the control's geometry must lie inside the client rect, and no non-group-box control may intersect one placed before it. Finally it saves `template_<id>.png`. English is the only language ever rendered, so a cut-off or overlap that happens only in a longer translation goes unnoticed.

The fix is to wrap the template loop in a loop over the shipped languages. Inside it, the English helper gives way to a helper that loads a given language's file for the length of its scope. I add a `SCOPED_TRACE(language.code)` so that a failure names both the language and the dialog id. The per-control checks stay as they are, and they are still keyed by the template's control index. The screenshot name gains the language code, `template_%1_%2.png` with the dialog id and the code. Without that, each language would overwrite the one before it and review would only ever see the last.

The tree widget headers are another gap. `GiveButtonsTheirIcons` sets them to the fixed strings "No.", "Name" and "Phone number", so they never change language, and a German header that doesn't fit would pass. The program probably fills them from the COMMON section with IDS_NUM, IDS_NAME and IDS_TEL_NUMBER. I'll use `LangString` with those keys so the headers follow whichever language file is loaded. This needs `ui/lang_string.h`.

I considered a value-parameterized test with one instance per language. It would give nicer test names, but the screenshot directory setup and the shared helpers sit comfortably in one loop, and the trace already tells the languages apart. A plain loop keeps this in line with how the templates are already walked. An `ASSERT` inside the loop ends the whole test on the first window that fails to expose, which is fine because that points at an environment problem rather than a layout one. The shipped-texts helper has to restore the previous language when it goes out of scope. Otherwise the next iteration, or later tests in the same binary, would run against stale texts. How it does that still needs a look when I write or review it.

Other pieces have to exist for this to build. The language list `kShippedLanguages` (with a `code` field) and the test helper header must be in place; they probably come from the language-choice code and its test support. The language file test is growing checks of its own: every other language must hold exactly the English keys, printf conversions must match, and texts must be UTF-8. Those checks make sure the layout run here measures real texts rather than missing keys that fall back to something short.

What this test should pin down is that each dialog, in each shipped language, shows whole texts, stays inside its window and has no overlapping controls, with a screenshot saved per pair. I expect some translations to fail at first and need shorter wording or wider controls in the templates. The test's job is to make those cases visible.